When I print on a label sheet that is already partly used, printing always starts at the first label, so the used labels get printed over or the sheet is wasted. I want to choose which label printing starts on, in both the main window and the table window. The choice should be remembered for each label stock.

Form1::load and settingsApplied currently restore the barcode count box, ListNbCodeBarres, from NBCODE_BARRES, but not the first-label box, ListPremiereEtiquette. A print run always fills the sheet from its first label, and the user cannot skip labels already used on a partial sheet. The print job and the table window are to gain a first-label value, and ListPremiereEtiquette needs the same treatment as the count box in the main window. On load I set it from settings::rememberedFirstLabel(m_store, *this). In settingsApplied I set it again, because applying settings can switch to another stock, and that stock should offer the first label last chosen for it.

I store the value per stock through print_settings, not as a single field on the record. One global field like NBCODE_BARRES would carry a position meant for one sheet layout over to another. The table window reads the same store in its showEvent, so both windows stay in step. A test should check the round trip: remember a value for stock A, switch to stock B and back, and stock A's value should come back.